When a widget's Update runs a modal wait, that wait pumps whole frames from inside the container's child walk. When the nested frames return, the outer walk misbehaves instead of ending cleanly. Nested frames inside an Update should be supported, and later frames should update each child normally.

Today UpdateTree and UpdateFractionTree walk mChildren using the member cursor mWalkCursor, so that removals and moves made by children can adjust it. A nested main-loop step started from a child's Update walks the same list with the same member cursor. When it returns, that cursor already sits at mChildren.end(). If the child did not flag mWalkCursorMoved, the outer loop then increments an end iterator. That is undefined behaviour: it can crash, or the loop can run past the list.

The smallest fix is to skip the increment when the cursor is already at end, in both walks. The outer walk then stops, which is correct because the nested frames have already updated the remaining children. I prefer this to saving and restoring the cursor around nested walks. Restoring would update the rest of the children a second time in the same outer frame, and a restored iterator can point at a child removed during the nested frames. I will extend the comment to say why stopping is right. The test should nest UpdateFrame and UpdateFrameF inside b's Update. It should check the log reads a, b, then a, b, c, and that the next frame logs a, b, c once each.